The result-printing tests for calculated ground-anchor designs (work type 4) run on a degenerate design. The test beams are 200 mm wide and the anchor head's 150 mm box-out fills them, so the calculation fits only a single bar. The expected output pins nonsense figures: a steel stress of 380.3 and a failing bond check. I want the type-4 tests to check a realistic design with a bar on each side of the box-out. Their expected printed values should match that design, so the tests cover sensible output rather than an edge case nobody builds.

Calculated() fills the standard design for the work type, sets SameSection, recalculates and activates results. For work type 4 the default box-out diameter leaves no room beside the anchor head, so the calculation ends up with one D10 (area 71.3). That gives σs = 3.75·10⁶ / (71.3 × 0.922 × 150) = 380.3 and a bond ratio of 1.14. The cases were written around this, but they only confirm that a broken layout prints broken numbers.

I can fix the fixture in two ways: widen the beams or shrink the box-out. Here I override RebarCountRule.BoxOutDia[1][1] to "100" for work type 4 only, inside Calculated(). That leaves room for a D10 on each side, and other work types are untouched. The same helper in the result-filler tests needs the identical override. The rebuild-results test does not go through this rule, so there I widen SectionBx and SectionBy to 300 instead, which probably gives the same room.

With two bars, the expected values become area 142.7, j 0.895 and σs 195.8. That is still above 160, so the stress check stays red. The InsOrkFutyakuStar case now prints a bar count of 2 and a ratio of 0.59, and its final flag flips to true because the bond check now comes out within the limit. In the separate-sections table, Lab14 becomes 176.0 and Lab7 turns black. The tests should pin these exact strings and colours.